When code outside script looks up an element, as an element behaviour does for its cells, and then lets it go, the node keeps a binding record behind. The wrapper pointer is cleared, but the record stays. A page with thousands of elements piles up these empty records. A node should keep nothing once its wrapper is released. The exception is a node that has script expandos: it must keep them.

The ElementObject constructor calls EnsureBinding on its element and records itself as the wrapper. Its destructor calls FindBinding and only nulls the wrapper field if it still points at this object. The NodeBinding itself stays attached to the node for good, even when it holds nothing else. So every element that was ever wrapped, even briefly through COM, pays for a binding.

I'll move the destructor's work into a node_binding helper, ReleaseWrapper. It keeps the existing check that the wrapper is still this object, since a newer wrapper may have taken its place. It then drops the whole binding when nothing else lives in it. Expandos are the case that matters. The existing test already pins that an expando set from script survives Duktape.gc(), so the release must not discard a binding that carries one. Other fields NodeBinding may hold probably need the same look.

The new test in this file goes through IHTMLDocument3::getElementById, not through script. While the returned pointer is held, FindBinding must be non-null, which shows the lookup really made a binding. After release, element q must have none. Then p gets an expando from script and is collected twice. Its binding must remain and the value must still read back as 3. The test needs the node_binding header for FindBinding.